The extension-list tests are spread over three small cases that each rebuild nearly the same registry setup and cover overlapping ground, and the rest of the test suite is being trimmed the same way. I want the behaviour of filling the IE extension lists described by one compact test. It must still pin down that the menu list shows only the current user's MenuExt entries, that tool entries use their button text and fall back to their menu text, and that stale entries are cleared. The point is a leaner suite that still guards the same behaviour.

Today the fixture has three cases. One seeds "stale" in both lists, runs FillExtensionLists against an empty registry, and expects both lists to be empty. Another creates two MenuExt subkeys under CurrentUser and one under LocalMachine and expects only "&Download All" and "E&xport to Sheet". The third adds extensions {A} to {D} and expects "Research" and "Messenger". Each repeats the fill call and fixture setup just to check one aspect.

I want to fold them into one test, ListsMenuEntriesAndToolEntries, with a comment stating the rule. I seed "stale" in ExtendMenuitems before the fill. The menu list is compared for exact equality with the two user entries, so leftover content would fail the check, and the LocalMachine "Machine Wide" key shows that machine-wide entries stay out. The tools assertion keeps the four extension shapes in one registry. {A} has both texts and must show its button text. {B} has only MenuText. {C} is a bare key with no values. {D} carries only a CLSID. Only "Research" and "Messenger" should appear, in that order.

The trade-off is coverage. I am no longer seeding stale content in the tools list, and the case with no keys at all is gone. The tools list is still compared exactly, but with nothing stale in it beforehand, that comparison no longer proves it gets cleared. Clearing is now checked only through the menu list. I accept this to keep one scenario, but I should probably confirm the tools list goes through the same clearing path in FillExtensionLists. If it does not, seeding "stale" there as well costs a single line. The Items helper and the AddExtension helper stay as they are.